Each frame, the harness runs a full pass over every scripted hold to build the key and pad state, then runs a second full pass over every hold to find the text typed on that frame. A long input script slows every frame of a run. Scripted playback should cost far less per frame. It must still give exactly the same keys, pad bits and typed text, including in serve mode, where holds can be added while playing.

Right now beforeFrame calls scriptedInputForFrame to fill keys and pad. It then calls scriptedTextForFrame on its own, and each call goes through the whole holds vector. Holds can overlap, can come in any order, and serve mode appends to gRun.holds after play has begun. So the cost of a frame grows with the length of the script. I plan to add a stateful cursor to HarnessRun. It fills keys, pad and typed text in one call and keeps its place between frames. The harness reads that text and types it as it does today. runMain resets the cursor when it installs the holds. I'm not just sorting the holds up front, because serve appends would break the order and the frame loop would still walk everything.

The cursor has to notice holds added after it has started. It also has to cope with a frame earlier than the last one it handled, probably by rescanning. The benchmark that plays routes should use the cursor as well, and should type text too. A test should check that the cursor agrees with the existing full scans on every frame. That covers overlapping and out-of-order holds, two texts on one frame, holds appended midway, and frames that go backwards.